The MMS editor's file pickers trust whatever path the dialog returns. The picture, sound and text pickers and the package import all accept a FIFO, a link to a device such as /dev/zero, or a huge file. Today the text picker and the import open and read it straight away. A FIFO hangs the window, a device never ends, and an oversized file is read in full for nothing. Such a pick should be refused before anything of it is read, with a warning that names the path and says what it is or that it is too large. Reading a large text file or package should not freeze the editor.

Right now pickText makes a QFile, opens it, and calls readAll on the window thread. If the open fails, the native path and errorString go into a warning box. On a FIFO that open just blocks, and on /dev/zero readAll never returns. pickPicture and pickSound only check the suffix and then store the path. The actual read happens later, when something loads the picture or builds the package, so a FIFO picked there fails the same way, just further along. importPackage passes the path straight to StoredPackage::importFile on the window thread, with nothing to stop an arbitrarily large .ems.

The root problem is that nothing checks what kind of file it is, or how big, before opening it. Putting a timeout or a background read around the existing open would keep the window responsive. But a FIFO or a device would still never be seen for what it is, and the user would get no reason. So I want one check that looks at the file without opening it. It should refuse anything that is not a regular file, or is larger than the given limit, and return a message that names the path and the reason. Every picker calls it and shows the result as a Dialogs::Warning. That check goes in a shared PickedFile helper, because other readers want it too. MmsPackageBuilder::addPart, SlidePicture's decoders, MaterialFolder's copy and the WAV duration reader all open user-chosen paths the same way, and each should switch to the same refusal, opening only regular files.

Each picker gets its own limit. Picture and sound use MmsPackageFormat::MaxPartFileBytes, text uses MaxSlideTextFileBytes, and a package uses MaxPackageBytes. These are the largest sizes the package format can carry, so anything bigger is useless anyway.

Once a size is allowed, the read can still take a noticeable time. Import can get the file's size out of the refusal check. If that size is at or below PickedFile::WindowThreadReadBytes, import runs on the window thread as it does today. Above that, it goes through InputHold::runAndWait, which holds the window's input while the work runs on another thread. To make that work, the read-and-unpack has to be one lambda that captures AppPath and the path and returns ok, the LoadedPackage and the error together. If the wait throws AsyncTask::Abandoned, I return without touching anything. Importantly, m_slides->clear() and m_unpacked.reset() now happen after the read, not before, so a refused or abandoned import leaves the open slides as they were. For text, a readHeld helper combines the refusal, the size threshold and the held read. It fills the bytes or an error. An empty error means the read was abandoned, and then no box is shown.

A few edge cases matter. A symlink to /dev/zero has to be classed by its target, so the check must follow links. A sparse file larger than the limit has to be refused by its reported size, without reading it. The refusal text must never say "文件不存在" for things that do exist.

The test should be data-driven over all four buttons with three cases each: a mkfifo'd FIFO, a link to /dev/zero, and a sparse file one byte over that picker's limit. For each case it should check that exactly two dialogs are shown, the file dialog and then the refusal. The refusal must be a Warning, contain the native path, and give the reason: 管道 for the FIFO, 字符设备 for the device, or the limit's size text for the large file. It must not claim the file is missing. The test should also confirm that the slide text and the slide itself are unchanged afterwards.